The training run's fuzz target still treats the whole input as one source file read by one thread. The run, however, can take several files or a folder, scan them with several threads in chunks of any size, and stop once every keyword is found. None of that is fuzzed, so a keyword split across a chunk or file boundary, a zero byte inside one file, or a race between threads could go unnoticed. The target should drive those paths from the input and still check the report on disk against a plain substring search over all the files' text.

Today the target writes every input byte to a file called "source" and calls run_advisor on that one name. It checks that result.html is the report with each LF stored as CR LF, that it keeps the expected shape, and that the rule blocks match a substring search on the joined words cut at the first zero byte. It then expects slot 0 to hold the whole last word and slot 200 the whole joined text. Those last two checks assume a scan that reads everything and keeps everything. Once the scan is streamed, split across threads and allowed to stop early, they no longer describe what the slots hold.

I let the input choose the run's settings through FuzzedDataProvider, which takes integers from the end of the input so the text stays a plain prefix. Threads run from 1 to 4, the chunk size from 0 to 80 (0 means the run's own default), a flag says whether to pass the pieces one by one or their folder, and up to five cut points come as 16-bit values. I reduce each cut modulo the text length plus one and sort them, and the end of the text closes the list. Equal cuts are allowed on purpose, because they give empty files. The pieces become tree/p0.php, tree/p1.php and so on. With at most six of them the names are single digits, so name order in a folder walk is the same as cut order. I clear "tree" before every input so no file from an earlier input is left in it. The .php extension should mean a folder walk picks every piece up, so I also check that outcome.skipped is empty.

The reference text changes in meaning. The zero-byte rule applies per file: each piece counts up to its own first zero, and the results follow one another. So I build the source from the truncated pieces, and the text becomes joined_words of that source with no second cut. The old single cut on the joined words would be wrong as soon as a later file holds text after an earlier file's zero.

For the slots, the scan now keeps only what it needs. Slot 200 holds the tail of the text, as long as the longest keyword less one byte, and slot 0 holds at most kWordKept bytes from the end of the last word. To compute the first bound I collect every keyword once at initialization, from both gates and all rules, stripped of blanks, and record the longest. When every keyword occurs in the text, the run may stop anywhere and the slots mean nothing, so I return before checking them. Otherwise I compare against the tails, using std::min so that short texts and short words still work.

Renaming on_disk_text to written is cosmetic. The shape checks and the decisions by substring search stay as they are.

What this should pin down is that the report depends only on the bytes of all the files taken in order. It must not depend on how they are split into files, whether they arrive as a folder, how many threads scan them or in what chunk size. It should also fix what the two slots hold whenever the scan runs to the end. The gtest cases alongside cover the same ground with fixed seeds, and this target extends that to arbitrary cuts, including cuts that fall inside keywords.